The roller digit control can't be used like an ordinary Qt widget. It can only be created with a component owner, not placed straight under a parent widget. It has no Qt signals for its value, its stopping or its spinning, so bindings and connections can't follow it. Layouts get no sensible size for it. It ignores the mouse wheel, and it can't take a QFont or QColor. Wheel-type containers built from rollers need the same treatment, so they can sit in Qt layouts and forms without workarounds.

Right now TQorRoller has one constructor, taking a TComponent owner and handing it to TCustomControl. Its Value property has no NOTIFY signal and Spinning has none either, so the only notifications are the OnChange and OnStop callbacks. The control sets its width and height to 20 but offers no sizeHint, so a layout has nothing to go on. Arrow keys step it in KeyDown, but the mouse wheel does nothing, and nothing tells the focus machinery that Up and Down belong to the roller. I want it to behave like any other Qt widget while keeping the TComponent-style path intact.

For construction I'll add a two-argument constructor taking an owner and a parent, and make both single-argument forms delegate to it. That way there is one body that installs accessibility, sets the opaque-paint attribute and sizes the control. The header needs a nullptr_t overload and an owner-widget template so that nullptr and a form pointer don't become ambiguous calls. The size policy becomes Minimum horizontally and Fixed vertically. Extra width is harmless, but extra height would make the digit grow out of its cell, because the font height follows the control height.

The font following the height is also why the size hint can't be measured at the present height. A layout sets the height from the hint, so measuring at that height would feed back into itself. I'll measure at a fixed cell height of 20, the height of a new roller, in a static DigitCell that the wheels can call as well. Each digit is drawn where a '0' is centred, so a wider digit needs 2×advance−zero of width. Because every roller in a wheel asks at every layout, I'll cache the result per font name, style, Min and Max. minimumSizeHint returns the same size, since anything narrower cuts digits and anything lower shrinks the font. RangeChanged and SetFont then have to announce the new hint through SizeHintChanged, which probably ends in updateGeometry; I still need to check that.

For signals, valueChanged fires in DoChange just before OnChange, and stopped fires in DoStop. One edge case: when a new Max or Min moves Value through ValidateRange, the design deliberately raises no OnChange. The property notification must still fire, so RangeChanged will compare Value before and after. spinningChanged should fire only on real transitions. Both writes to FSpinning, the start of a roll in SetValue and the end in PaintRestFrame, will go through one helper that does an atomic exchange and emits only when the old value differs.

For input, WantsKey claims Up and Down only when AllowPush is set. The wheel-up and wheel-down handlers step the same way the keys do, and return false when pushing isn't allowed so the enclosing window can scroll. A SetFont overload for QFont copies the current font, applies the Qt font over it and goes through the existing path, so the digit keeps its colour and the control's height. SetColor gets QColor and Qt::GlobalColor overloads. The roll buffer should also take the widget's device pixel ratio and palette at each frame, because the ratio changes when the widget moves between screens. The wheel classes need the same constructors, signals, size hints and wheel handling, and the float wheel needs its own value signal.

Tests should check several things. sizeHint must not depend on the current height. valueChanged must fire exactly once when a range change clamps Value, and not at all when Value stays put. spinningChanged must fire once at the start of a roll and once at its end. The wheel handlers must return false without AllowPush. DigitCell's width must cover the widest digit between Min and Max.